Every cycle, each contact surface collects the current and previous coordinates of the nodes it uses by reading the full node records on the GPU. Several surfaces share the same nodes, so this work repeats. Nodes should publish their positions once per cycle, when the displacement step and the preset step move them, and surfaces should read those instead.

Today the node manager's AllNodeDispCal kernel updates displacements on the device and stops there. Each Surface then gathers a NodePlace, meaning the now and before coordinates, for every place it needs. It does this through place_node_gpu pointers into the NodeCuda array, and it repeats the gather for every surface and every cycle. The NodePlace struct lives in the surface header, which ties it to contact. I plan to move it into a core header, core/nodePlaces.h, together with a place store. The node manager will own that store as a member, node_places, and AllNodeDispCal will take a NodePlaceTarget so that the displacement kernel writes each node's before and now coordinates while it already has them in registers. The preset step has to write the store too, so nothing the surfaces read is left stale.

In this file the only changes are the include, the member, and the extra kernel parameter. Every launch of AllNodeDispCal still needs updating, and so does whatever handles presets. On the surface side, a surface should read the kept places only when they are current, which it checks against a pass count. Otherwise it falls back to its own gather. The mapping from each place to its position in the store also has to be built. A test should check that places read from the store match a direct gather after both a displacement step and a preset step.